The HTML report names the replacement icon folder by its full absolute path. That path often holds the user's home directory or login name. People share these reports with others, for example to ask for help, so the report shouldn't expose those folder names. The folder should be shown relative to the working directory when it lies inside it, with the home directory written as "~" otherwise.

Today iconStateReportHtml takes only the model and the game version. It writes markupEscaped(model.replacementDirectory) straight into the opening paragraph, so an absolute path such as one under /home/ann/ ends up in a file meant for others. I'll have the report take the working directory and the home directory as arguments and hand them to a path helper declared beside homeDirectory() in the platform file-system code. A headless caller already has both: settings.acCurrentDir and homeDirectory(). The order is: relative to the working directory first, "." plus separator for the directory itself, then "~" for home, and otherwise the path unchanged. Prefixes are compared character by character. Either separator counts as a match, and case folds only where file names ignore case. An empty directory never matches. Both directories end in a separator, so /home/anna/ is not taken as lying inside /home/ann/.

The report test passes the fixture's working directory and an empty home. It should check that the temporary directory's text never appears in the page, and that the paragraph reads "newTankImages" plus the separator. The helper gets its own table of cases, including mixed separators and case.